The terminal and the log file stamp lines differently. The log stamps a line with its own clock reading at the line's first byte, while the terminal stamps it with the time the text arrived, so the same line can carry different times in the two places. Also, when logging starts while the terminal shows an unfinished line, most often the device's prompt, the log begins part-way through that line and loses it and its stamp. The log should begin with whatever the terminal shows unfinished, and every logged line should carry exactly the stamp the terminal gives it.

Today the log keeps the open line with its stamp already written in front: m_line holds "[HH:mm:ss] " followed by the bytes, and m_lineOpen means a stamp is waiting for its line. Append takes only the bytes, so the stamp must come from the log's own time reading when the first byte of a line shows up. The terminal stamps by arrival time, and its rule for which byte a line's stamp belongs to is "the first byte after the prompt". The log follows neither. Start also opens an empty line, so a prompt already on screen never reaches the file.

I will stop computing stamps in the log. Append gets an arrivalMs argument, and the main form passes the value that m_memo->AppendText now returns, so the same arrival time is used for both. The open line's stamp goes into a LineStamp taken from TerminalStamps.h, so the rule for which byte sets the stamp is the terminal's own and not a copy of it. For that, m_line holds only the bytes, and the stamp is put in front when the line is written. A small now() helper covers the default of -1 by reading the log's clock, so other callers keep working. Start takes openLine and openLineMs, and the main form passes the buffer's last line with Stamp() for that line.

Edge cases: the open line passed in may be empty, or its stamp may be -1 (no stamp yet). Stop must still write a prompt-only open line. The milliseconds setting must format the passed time in the same way. Tests should check that a log started after a prompt writes the prompt and its stamp on the first line, that a line's stamp matches the terminal's for the same line, including when the prompt and the command text arrive in different chunks, and that Append with -1 still stamps lines.